Opening a .tessaryn file for inspection without replaying it is slow when it has many layers, because every layer's compressed pixel block is inflated one after another just to check that it is valid. Checking the blocks should use the available cores so large multi-layer files open faster. The messages must not change: when several blocks are bad, or a bad block comes before a truncated one, the error reported must be the same one that checking the layers one at a time in file order would report.

Right now `Canvas::read_unreplayed` walks the layer blocks in one loop. For each layer it reads an 8-byte length, checks that the block fits in the remaining bytes, and then calls `zlib_inflate_discard` on it with `layer_size` as the cap. The first problem met stops everything, whether it is a missing length, a block cut short, or an inflate error. The inflation is the costly step, and each block is independent, so I'd like to spread the blocks across the row pool with `parallel_rows`, using a grain of 1.

I can't find where each block starts without reading the lengths in order, so I split the work into two passes. The first pass scans serially and collects the spans. It stops at the first truncation and keeps that message instead of returning at once. The second pass inflates the collected spans in parallel into a vector of `Result`. Afterwards I check the results in index order and return the first error, and only after that the saved truncation message. This matches the serial order exactly: every collected block comes before the truncation point in the file, so an inflate error in any of them would have been hit first. Returning the first failure by completion order instead would make the messages depend on timing, which I don't want. One edge case is zero layers or an immediate truncation. Then `parallel_rows` gets a count of zero and needs a check that it handles that cleanly.

The tests in the reader-messages table should pin the ordering. One case has a good block, then a block with a bad header, then a missing third block, and it must report "incorrect header check" rather than the truncation. Another has two bad blocks, and the first one's "unexpected end of zlib stream" must win. The loop bound over the table cases does not need to change for the new entries.